When a probe play ends, whether it finished or timed out, the JACK send and record callbacks can still be partway through a cycle. They may be reading the note list, the start frame or the recording buffers. A following play then resets that shared state while a callback is still using it. This can leak stray MIDI notes, misplace recorded audio or trip the gap and alignment checks, and tests become flaky. Play should return only once neither callback can still touch that run's state. If that cannot be confirmed before the deadline, play should report failure.

Today `play` arms the probe by storing `kArmed`. It waits for `done_` or the deadline, stores `kIdle` and returns. The callbacks run on JACK's threads. `send` reads `state_`, may move it through `kWarm` to `kStarted`, and writes notes from `notes_` while advancing `nextNote_`. `record` checks the state, then reads `start_` and copies input into `recorded_`. Storing `kIdle` does not stop a callback that has already read `kStarted`. That cycle keeps going while `play` returns and the caller starts setting up the next run. The header marks `nextNote_`, `expected_` and `first_` as owned by one callback thread. That only holds if the play thread never touches them while a callback might still be running.

I need a way for `play` to know that each callback has seen the idle state. I plan to give each callback a counter of finished cycles, `sent_` and `taken_`. Each counter is bumped with release ordering at the end of every invocation. After storing `kIdle`, `play` reads both counters. It then waits until each has moved by at least two. A cycle already in flight when the counter is read can add one while still acting on old state. The second increment can only come from a cycle that began after the idle store, and that cycle returns at once. So the run's state is quiet from then on.

Both callbacks have several early returns, and the count must rise on every one of them. Adding an increment before each return is easy to get wrong. A new return added later would hang `play` until its deadline. Instead I move the bodies into member functions `sendCycle` and `recordCycle`. The static callbacks call those and then bump the counter once. The bodies stay as they are, apart from dropping the `self.` prefix and returning nothing. The header gains the two declarations, the counters and a comment on why they exist.

The order of the return expression matters. The quiescence wait has to run even when `whole` is false. A timed-out play is exactly when a callback is most likely still recording. So the wait comes first and is combined with `whole` afterwards. If the callbacks stall, or the server stops calling them, the wait runs to the same deadline and `play` returns false. That is better than handing back state a callback may still touch. With a deadline that has already passed, the result depends on how `waitUntil` treats that case. It probably tests the condition once and fails. That is acceptable, because it still reports failure.

Memory ordering: the counters are read with the default sequentially consistent loads. The increments are release, so anything a cycle wrote before bumping, such as `recorded_`, `gap_` or `aligned_`, is visible to `play` once it sees the count. I leave the existing orderings on `state_`, `start_` and `done_` alone. Two 64-bit counters will not wrap in practice.

A test should run several plays back to back with different note lists and lengths. It should check that no notes from one run show up in the next. It should check that the recorded buffers hold only the current run, and that `gap_` and `aligned_` reflect each run alone. It should also force a timeout by using a deadline shorter than the run. The next play must then still start clean, and the timed-out call must return false.